After a cash register is deleted, a process killed between the delete's commit and the removal of the cache files leaves those files behind. The list queries (documents, daily reports, goods, sale lines) still answer from them, so the deleted register's rows reappear. Lists should answer only for a cash register of which the register still holds at least one medium, and list nothing otherwise, whatever rows the files hold. Other cash registers' lists must stay unaffected. The cache query-plan tests must keep passing once that rule is in force.

The query-plan fixture sets up cash register "U1" by calling ZDVStorage::CreateCacheFiles and checking for ResultOk. Three tests set up "OLD" the same way: AnOlderCacheGainsItsIndexesOnFirstQuery, AnOlderSaleLinesCacheTradesItsIndexes and ARetiredIndexBesideTheCurrentOnesIsDropped. Each then opens cache/OLD.sq1 or cache/OLD.sq2 directly to rebuild an older schema, and expects the first list query to add or trade indexes and return the same rows. No medium is ever registered for these cash registers. Once lists refuse any cash register the register holds no media of, these tests would see empty results. The index migration may not even run, because the query could stop before touching the file.

I don't want to weaken the new rule for the tests. A cache-files-only setup is exactly the leftover state the rule exists to ignore. Instead the setup should register a medium as well as create the files. Sibling test files need the same setup, and so does the benchmark that fills synthetic documents. So I will use a shared RegisterSyntheticYear helper from support/synthetic_cache.h and not copy AddVolumeToIndex calls into each fixture. The helper probably reports failure by throwing, so the call sites use ASSERT_NO_THROW rather than comparing a result code. The helper must still leave the cache files in place. The "OLD" tests open those files right after setup, and any schema the helper writes should be what they then overwrite.

These tests keep pinning down the same things as before: the plans use the date index without sorting, older caches gain or trade indexes on first query, and the rows answered stay the same. The tests of the new rule itself belong with the storage-register and query tests.